The portal client's answer type still uses snake_case field names (`status_line`, `read_error`), while the codebase is moving its members and functions to lowerCamelCase. Code that reads answers mixes the two styles. Callers should use `statusLine` and `readError`, in line with the rest of the project.

In this header, `Answer` carries `status`, `body`, `status_line` and `read_error`. The comment on `send` also refers to `read_error` as the place where a failure after the answer head ends up. The rest of the project is being moved to lowerCamelCase: `SetTarvoBaseURL` becomes `setTarvoBaseURL`, `has_query`, `has_header`, `customer_id`, `bind_whole` and the curl function-pointer members other than `url` are all renamed. Left alone, this struct would be one of the last snake_case spots. I rename the two fields and keep their meaning and the comments beside them. I only realign the `body` comment, and I update the `send` comment so it names `readError`.

This is purely a rename. Every reader and writer has to follow, or the build breaks: the portal code in `signinToken`, `givenPortalToken`, `remoteError`, `GetGateways` and `LinkGateway`, the client that fills `Answer`, and the test helper `answer()` along with the status-line and read-failure tests. No new test is needed. The existing tests, such as the one that expects a status line of "422 Nope Nope", should keep passing under the new names.